The command-line renderer can only take its colours from a colour data file given with --colors. There is no way to use a Fractint .map or GIMP .gpl palette, or a ready-made gradient such as ember, ocean, forest, dusk or ice. Colouring is always banded, one colour per repetition count. The renderer should accept these palettes and offer smooth shading. A picture rendered from a stored view should keep the view's palette and colouring unless the command line overrides them.

The option table currently has nothing for palettes or colouring. In ApplyGiven, a --colors value replaces the view's palette fileName and clears its stored words. RenderSettings now carries a palette string and a smooth flag. View has palette.source and smooth, which the view text reads and writes. So I need two options that fill these fields and mark themselves in SettingsGiven. --palette takes FILE|NAME and reuses ReadFileName, since the name is resolved later by ReadPaletteSource. --coloring, with the British spelling --colouring as an alias, accepts only "banded" or "smooth". Any other value gets a quoted error, in the same style as the view-file parser.

Precedence in ApplyGiven is the subtle part. When --palette is given, it sets palette.source and clears words, just as --colors does, so stale stored colours are not reused. When only --colors is given, I also have to clear source. Otherwise a view loaded with --from that carries a palette would keep overriding the newly named colour file, because a non-empty source wins in ReadPaletteWords. When both options are given, source is set to the --palette value. --coloring copies smooth only when it is given, so a stored "coloring smooth" line survives a plain re-render. Tests should cover: --from a smooth, palette-bearing view with no options, which keeps both; adding --colors, which drops the source; adding --palette, which replaces it; and a bad --coloring value, which gives the error.